The cover window has the right caption, but nothing checks that a screen reader announces it by that name. A blind user who opens the cover needs to hear "封面", the same as the title. The cover window test should require that accessible name.

The cover window test opens the cover and checks several things: its windowTitle is "封面", its size is 541 by 381, its parent is the main window, and the picture arrives. Nothing asks what assistive technology is told about it. A window title and an accessible name are separate things. If the widget has its own accessibleName set, or if the window is a bare widget with no title the accessibility bridge picks up, a screen reader could say something other than the caption.

The question should go through QAccessible::queryAccessibleInterface on the cover widget, the same path a screen reader's bridge uses. I should not just read cover->accessibleName(), because that does not prove the interface falls back to the title. The test has to assert the interface is non-null first, then compare its Name text to "封面". The only new include this needs is QAccessible.